The rules for what counts as a valid HTTP token (a method or header name) and a sendable header value are written out separately in the HTTP client's request check and in the control-side request assembly check. Keep them in one shared place in the net headers module, so the two checks cannot drift apart.

Right now the HTTP response/request code has its own is_tchar and is_token plus an inline find_first_of for CR, LF and NUL. The control request assembly repeats this with is_token_char, a hand-rolled loop over the name with an empty check, and is_field_value walking the value char by char. All of them take the same tchar set from RFC 9110 and reject the same three bytes, but nothing makes them stay that way. I'll put is_http_token and is_sendable_field_value in zz::net beside header_name_equals, declare them in the header with a short comment, and have both callers use them.

The NUL check needs the three-character string_view built with an explicit length, or the embedded NUL ends the literal early. Behaviour should not change. Tests should pin down that an empty name is rejected, that each tchar punctuation mark is accepted while space, colon and non-ASCII bytes are rejected, and that values with CR, LF or an embedded NUL are refused.